Scene objects and their components currently get the device, swap chain, storages, input, frame time and similar state by reaching into the application-wide globals. That ties the demo's scene code to the application layer, makes it hard to build or exercise a scene without the full app, and hides what each piece actually depends on. The scene should instead carry what its objects need from the application: the long-lived services, set once at start-up, and the current frame's inputs, refreshed before every update. Behaviour must stay the same.

Today engineStart creates the window, the InputState, the device, the swap chain and the storages, and stores each in a Globals field. Then it builds Demo::Scene and Demo::RenderManager and hands control to the scene. engineUpdate begins the uniform and storage-buffer slots and then calls scene->update() and scene->updateUniforms(). Any object that needs the device, the scroll value, the frame time or whether the UI has the mouse probably reads it straight from Globals. That coupling is the problem. The scene layer depends on the application layer with no clear boundary, and it is hard to see which object needs which resource.

I will give the scene two plain structs: Services for the long-lived handles and FrameInput for per-frame data. A frameContext() accessor bundles both for the hooks. The application side becomes the single place that copies globals into them. In engineStart, straight after the scene and render manager exist, I fill services with the device, swapChain, descriptorPool, meshStorage, uniformStorage, storageBufferStorage, the scene itself, renderManager and demoEnabled. This must come before the camera and astro system are created. AstroObject::Create already wants scene->services.device so it can allocate its orbit line storage, so an empty services struct at that point would quietly skip the line storage.

One option is to pass a context parameter into every Update call. That would mean changing every override's signature, so I keep the data on the Scene and let objects reach it through their scene pointer. That matches how AstroObject already holds `scene`.

In engineUpdate, FrameInput has to be refreshed before scene->update(). It takes the input pointer, frameTime, scrollValue, uiWantsInput, uiVisible, lookSensitivity and the swap chain's width and height. I place this after the storage slots begin so the order of the update pass is unchanged. One edge case: the swap chain can be rebuilt inside frameRender when the window size changes. Taking the width and height fresh every frame means a resize shows up on the next update. The services keep the SwapChain pointer, and a rebuild happens in place, so that pointer stays valid. Another edge case is demoEnabled. It is copied once, so if anything toggles Globals::demoEnabled later, services will hold a stale value. I still need to check whether that flag changes at runtime. scrollValue is also copied by value, so whoever clears it still works on the global, which is probably fine.

While I am in this file I will sort the InputState include alphabetically under the Demo/Scene group and let the formatter reflow a few long calls: the scroll callback, the SwapChain construction, vkAcquireNextImageKHR and the runtime_error messages. The error text itself does not change.

Other places need updates too. Scene.h must include the new FrameContext header and declare the members. Each object or component that reads Globals should move to scene->services or scene->frameInput. AstroObject needs a stopWorkers hook so threads that read the position cache can stop before the cache is freed.

For tests, I want to pin down three things. After engineStart, every services field equals its global. The frameInput fields match the globals at the moment scene->update() runs, including a changed window size after a swap chain rebuild. And an AstroObject created after services are filled ends up with an orbit renderer backed by its own line storage.